The tests for the latest-code store are spread across many small cases that overlap. Several save, repeat a setup, or check one property of the same file. One case creates directories by hand just to write a marker file. Another leans on a comment pointing at a different test. I want them gathered into fewer tests, each stating one behaviour in its name, with no check lost along the way. The goal is that a failure points to the behaviour that broke and that the suite reads as a description of the store. The ISO 8601 tests should get the same treatment.

Today the store's behaviour is split across many tests. One checks only that `url()` and `filledURL()` sit under `app/K8QW41TR7N.net.brontal.zorvik.mac` in the group container. A second saves once and checks the file mode 0600, the directory modes 0700 and that no temporary file is left. A third saves twice over a loosened file and checks the mode is tightened again. A fourth checks that saving a new code keeps an earlier fill marker. These all describe the same act, a save into the container, and each pays for its own setup. `FilledAtReadsTheMarkerFile` has to call `AtomicFile::makeDirectories` itself, because nothing has saved yet. The parser test carries a comment deferring the trailing-newline case to that test.

I plan to fold the path, permission, leftover-file and marker-survival checks into one save test. It saves "111111", marks it filled at `receivedAt` plus 1500 ms, loosens the file to add ReadOther, then saves "222222". After that it checks the loaded code, the 0600 file mode and 0700 on both directories. It also checks `filledAt()` still returns the mark and the marker file is 0600. Listing the directory's files as exactly `latest-code.filled` and `latest-code.json` covers two things at once: no temporary file is left, and `markFilled` really wrote the marker. That makes the `ASSERT_TRUE` on the marker's existence in the clear test redundant, so I drop it. The first-save-only check of loading back `sample()` goes away, but the load round trip is still checked on the second save.

The refusal of an unwritable far-future code moves to the head of the failed-save test, renamed `AFailedSaveLeavesThePreviousFileIntact`. It has to run before the first good save, or `EXPECT_FALSE(QFile::exists(store.url()))` would fail. I add a message to the `EXPECT_THROW` so the two failure kinds in that test stay distinguishable.

The marker-file reading joins the missing-or-bad-files test, renamed `ReadingGivesNothingForMissingOrBadFiles`. It checks that `filledAt()` is empty before anything exists. Writing the marker after `store.save` means the directory already exists, so the manual `makeDirectories` call is no longer needed. The fractional value "1772366400.5" should read as 2026-03-01T12:00:00Z plus 500 ms. The same text with a trailing "\n" should read as nothing. With that in place, the two `parseFilledMarker` tests can merge into one: the formatting cases, the round trip (including an instant before the epoch), the accepted forms and the rejected list. The stale comment pointing elsewhere goes.

I shouldn't weaken any edge case while merging. The rejected list must still include the leading and trailing whitespace forms, the overflow values "1e400", "1e300", "1e13" and "-1e13", hex, and the embedded NUL. The `FileSizeLimit` part of the failed-save test stays as it is.

In the ISO 8601 tests I do the same thing. The formatting test absorbs the round-trip loop and is renamed `FormatsUtcWithTheFractionDroppedAndReadsItBack`. The comment after the full-width digits is realigned. After all this, each remaining test name should state what it pins down. The checks themselves are the same set as before, only regrouped, except that the first-save-only load of `sample()` is folded into the round trip on the second save.